Several singleton source files each declare file-scope globals with the same generic names, such as gInstance and gInstanceMutex. If those files are ever compiled together in one translation unit, the names clash. Each file's singleton storage needs a distinct name, with behaviour unchanged.

Here, AnaLocalDataRecordInterface::sharedInstance lazily creates its object under gInstanceMutex and returns the shared pointer. resetForTesting swaps the pointer out under that same lock, then locks the old object's mutex_. The storage sits in an anonymous namespace, and sibling files such as IpInfoMgr, PushLogic and Analytics use identical names. That is fine while each file is its own translation unit. It breaks, probably, under a unity or jumbo build that concatenates sources, where the duplicate definitions collide.

I could wrap each file in its own named namespace or make the globals function-local statics. Renaming each global to carry its class name is the smallest step and keeps the lazy-init and swap-then-reset logic exactly as it is. In this file I rename the pointer to gAnaLocalDataRecordInterfaceInstance. The mutex keeps the name gInstanceMutex, while the sibling files rename theirs. Every use of the pointer in sharedInstance and resetForTesting has to follow the rename. A test should confirm that repeated sharedInstance calls return the same object, and that resetForTesting yields a fresh one afterward.